The streamline command computes or loads the flow before it looks at the starting point and step. A point outside the enclosure or an unusable step is refused only after that possibly long computation. Such input should be refused at once. The command must also keep working now that the core's tracing takes its pieces of state separately.

Today the command applies the case options and calls PrepareFlow. Only then does it call TraceFlowLine on the whole TModelState, and the trace is where a bad x, y or step is refused. So the user can wait through a full flow computation just to get an input error. I will run CheckFlowLineStep on s.Area right after ApplyCase and turn any message into an InputError. A file loaded by PrepareFlow may bring a different enclosure, so this early check cannot replace the one inside the trace. That second check stays, and a comment says so.

The core no longer takes the whole state. TraceFlowLine wants s.Case(), s.Flow(), s.Lines() and an observer, and FlowComputed takes s.Flow(). The state no longer holds an observer. The command draws nothing, so I pass a default TObserver, which is probably a no-op. A test should pin down that an out-of-range point or a NaN step is refused before any flow run starts.